The reason the Oracle client library failed to load is held only in a public string member of OraLib, which any code can overwrite. Programs that want to show users why the client is unusable need a read-only way to get that message, and it should be empty after a successful Load.

Today `_loadError` is a public `std::string` on OraLib. It holds the dynamic loader's message from the last Load that failed: either the library that could not be opened, or the first of the thirty entry names it lacks. Tests and the connect path read it directly, and anyone could also assign to it. I want callers to read it but not write it. So I move the string into a private section after `entryNames` and add a const accessor, `loadError()`, that returns `c_str()`. A `const char*` fits the message-text use and matches how the tests compare it with `EXPECT_STREQ`. The other members stay public as they are.

The connect code that builds "cannot load the Oracle client library: …" probably reads `_loadError` directly, so it needs a look and should switch to the accessor. The same goes for any tests that read the member. The tests should pin down that the message is "" before any Load and after a successful Load. For a missing library it should be the exact "libclntsh.so: cannot open shared object file…" text. For a library lacking one name it should contain "undefined symbol: " plus that name, and it should stay so on a repeated Load.